The formula benchmarks report how the engine compares with the direct hand loop, and how it scales across threads, but they only report. Nothing fails when the engine falls far behind the direct loop on one thread, or when four threads on a short segment run slower than one thread, for example by starting threads for too few samples. I want these performance goals enforced in every run, the smoke run included, so a regression shows up as a failing benchmark. Each check must fail only clearly above its goal, so a busy machine does not cause false alarms.

The benchmark file measures the engine against a floor. Through suite_bench::Interleaved it times the engine and a floor in interleaved pairs and writes a vs_floor counter. BM_Engine already reports ulp_vs_libm, and BM_EngineBalance shows how work falls on the threads. All of these are numbers a person has to read. No benchmark ever reports an error, so the goals for the engine are unguarded: one thread within 1.15 times the direct loop, and four threads no slower than one at 10,001 samples. I want two small benchmarks that reuse Interleaved and call state.SkipWithError when the median ratio crosses a threshold.

For the one-thread goal I add BM_EngineGoal<F>. It pairs Floor<F> under FloorName<F>() with a lambda that compiles kFormula[F] with no components, evaluates into Row() on one thread, and keeps the output alive with DoNotOptimize. Compiling inside the lambda matches what a caller pays. The floor is the direct loop only when DirectFloor() is true. Without AVX2 it is probably the block hand loop, and the goal means nothing there, so the check is gated on DirectFloor(). I register it for F2 and F3 with 15 iterations, few enough to run in the smoke run.

For threads I add BM_ShortSegmentThreads<F>. It uses two static vectors of 10,001 samples and runs the same compile-and-evaluate at 1 and at 4 threads as the two sides of Interleaved. That way vs_floor directly becomes the four-thread time over the one-thread time. The label names the formula so the output says what the floor is. Before the timing check, I memcmp the two outputs. Four threads must produce exactly the same samples, and if they do not, the timing means nothing. It is registered for F1, F2 and F3 with 301 iterations in microseconds, since a 10,001-sample evaluation is short and the median needs many pairs.

The thresholds are the delicate part. If I failed right at 1.15 and 1.0, a loaded CI machine would flake. So I fail at 1.5 and 1.3. These sit above what load does to a median of interleaved pairs. They are also well below what a lost design gives, which the comment puts at 1.6 times the direct loop, or 4.5 times one thread when threads start for a tiny segment. The comment should state both goals and both failure limits, so whoever tunes them later knows the margin.

There are some edge cases. The counters are read by name from state.counters, so Interleaved must set vs_floor before returning, and I need to confirm that it does. The memcmp relies on bit-exact threading. If the engine ever chooses not to split 10,001 samples, equality holds trivially and the timing check still catches nothing bad. I also need <cstring> for memcmp if it is not already included, and <memory> for make_unique.

These benchmarks are themselves the test. They should pin down that the direct-floor ratio stays at or under 1.5 on AVX2 builds, that four-thread output is bit-identical to one-thread output, and that the four-to-one time ratio stays at or under 1.3 for a segment of 10,001 samples.